Record types are passed around as two-character strings like "10" or "65", and in places as bare integers from 0 to 4. That makes it possible to hand a line checker a type that does not exist, and it means the shortcut lookup in the line validator has to check for an unknown type on every call. Record types should be a closed, typed set. Validation entry points and the clean-line shortcut test should take that set, and the textual code should appear only where a message needs it.

Right now ValidaLinha takes pTR as a string_view. Before it uses the clean-line shortcut it calls RecordTypeIndex(pTR) and guards against a negative result. The pass keeps its own kT10..kT90 integers plus a RecordTypeOf(c0, c1) helper that returns -1 for other types, and CheckSum takes a string too. These are several spellings of the same five types. I'm moving everything onto a single RecordType enum that has SummaryIndex, RecordCode and a RecordTypeOf that returns std::optional. With that in place, ValidaLinha can index s.tables.clean directly without the negative check. The Checker and the failure report still get the text code, through RecordCode, and CheckSum converts the same way when it calls AddErr. I'm keeping the enum closed and pushing "not a known type" out into an optional at the parsing boundary. Adding a sentinel value would bring back the check I'm trying to get rid of.

In this test file, the Check helper and the (type, line) table change to RecordType, with T as a local alias. The ASSERT_EQ message has to print RecordCode(tr) because the enum can't be streamed. Apart from that, the test keeps comparing the fast session against the slow one entry by entry, for all five types, including the 90 line taken from QemFile::Valid(). A separate test should pin down that the codes, the summary positions and the parsing round-trip. Parsing should look only at the first two characters, and it should reject inputs like "", "6", " 10" and "6 5".